The preview pane only animates GIF images. Animated images of other kinds appear as a single still frame, or not at all, even though they are animations. Users browsing extracted assets want every animation to play in the preview the same way GIFs already do, so they can check the motion without exporting the file first.

Right now UpdatePreview writes the image stream to a temp file and decides whether the preview control draws the graphic itself purely from the kind code. Only kind 'G' counts. In that branch a TMyGIFImage is loaded from the temp file and handed to ImgPreview->SetGraphic, which keeps it and plays it. Every other kind goes through the bitmap path, so its frames never animate. The control already knows how to play a TMyGIFImage. So the cheapest fix is to turn other animations into one in memory and reuse that branch, rather than teaching the control a new animated format.

I'll add a converter, LoadAnimationAsGif, in a new imaging/GifExport unit. It takes the temp file and the kind character and returns a GIF, or null when the kind isn't an animation. drawsItself becomes true for 'G' or a non-null result. The plain GIF load then runs only when no converted GIF exists. An empty kind must skip the call entirely, because it indexes kind[0]. Tests should check that each animated kind gives a GIF with the right frame count. They should also check that non-animated kinds, such as 'I', still return null and fall through to their existing drawing.